When the command-line `transpose` moves a song, its `{key: …}` line keeps the old key. A song in C moved up a tone still says `{key: C}`. The chord spelling also ignores the key, so a song in Db can come back with sharps where a Db player expects flats. Transposing should move the key line along with the chords and spell every chord, slash basses included, the way the new key is written.

For songs with no key line, users need a `--key` option that names the key the song goes to. A missing or invalid value should be rejected clearly, with no output.

Today the transpose command shifts the chord names but passes the `{key:}` directive through untouched. The existing format-and-transpose test even expects `{key: C}` after the move, and I will correct that expectation to `{key: D}`. Spelling seems to be chosen without regard to the key, so accidentals come out however the default picks them. The key line is the natural source of truth. If I transpose it with the same interval, I know the destination key and can choose flats or sharps for every chord from it. That is better than a fixed sharp or flat preference, because a round trip has to restore the original. Db up one should give D, G, A7/C#, Bm, and down one should give back Db, Gb, Ab7/C, Bbm exactly. The slash bass has to follow the same rule as the root, and the minor and dim suffixes have to survive.

When the song has no key line there is nothing to infer from. Guessing from the first chord is fragile, so I will let the user say it with `--key`, which names the target key rather than the source. With `--key Db`, C, F and G#dim moved up one become Db, Gb and Adim.

Argument checking needs care. A bare `--key` with no value, a German-style `H`, and an arbitrary word like `lively` must each exit with code 2, write nothing to standard output, and give an error that mentions `--key`. That way a bad option never produces a half-transposed song. Tests should cover the round trip both ways through a file written with `-o` and through stdout, the `--key` path for a song with no key line, and those three bad values.